When the monthly-values form is closed and a humidity that modes 1 and 2 compute comes out below 0 % or above 100 %, closing is refused. But the refusal points at the interior-humidity box, which is disabled in those modes. The user is told the value cannot be taken and is left with nothing to edit. Closing should still be refused, but the message must say what the user can actually change. If a negative moisture production caused it, the message should name the production G. Otherwise it should tell the user to pick the typed-humidity option and type the value. The focus should land on that control.

Today closeEvent walks Ti, Fi, Te and Fe for all twelve months. It calls RefuseImpossibleValue on the first value where HoldsImpossibleValue is true. That routine beeps, explains why the box's value cannot be taken, and sets the focus only if the box is enabled. In humidity modes 1 and 2 the φi boxes are filled by computation and disabled. A computed φi outside the physical range therefore produces a message about a box the user cannot type into, and the focus stays wherever it was. The form stays open with no hint of how to get out.

I want to split the closing check into two passes. The first keeps the existing behaviour, but only for boxes that are enabled. An impossible value the user typed is still refused first, with its own message and the focus on its box. The second pass looks only at φi across the months and catches the computed ones the first pass skipped. I keep this in a helper that returns whether it refused, so closeEvent just ignores the event on true. Reusing RefuseImpossibleValue for the disabled case is not an option, because its text talks about the typed value and its focus step does nothing. A new refusal for computed humidity is cleaner.

That refusal has to say why the number is wrong. A negative value comes out of the computation only when the production G is negative, so I treat it as G's fault only if three things hold. The mode must be 2, txtNumber[2] must read below zero, and MonthHumidityComputable must accept that month's θi, θe and φe. Anything else is a month kept as stored or a setting of the climate classes. The user cannot fix those directly, so the honest advice is to switch to typing the humidity. The G message takes three texts from the resource table, with the month's label and the shown value inserted, and puts the focus on the G box. The other message takes four texts and carries the caption of optFi[0] between the last two, so the option is named exactly as it appears. Its focus goes to optFi[0]. Both beep, use the exclamation box with T(28) as title, and reactivate the window before setting the focus.

There are edge cases to check. The shown value comes from txtFi's text, so the message repeats what the user sees, not a recomputed number. The first pass now skips disabled Ti, Te and Fe boxes, and only φi is checked again in the second pass. I believe only φi is ever computed and disabled, but that still needs a look so an impossible value in another column is not let through on closing. The ordering also changes: every enabled box in all columns is checked before any computed φi. That seems right, since a typed error may be what drives the computation.

The header needs declarations for the two new private members. Two named constants mark the start of each text group in the resource table. The table itself must hold the seven texts, and that probably lives elsewhere.

A test should cover four things. Mode 2 with a negative G that yields a negative φi must refuse closing, name the month, and focus G. Mode 1, or a stored out-of-range month, must name the typed-humidity option and focus it. An impossible value in an enabled box must still be refused in preference to a computed one. A form with no impossible values must close and save as before.